Importing bar rows into a long quantity sheet freezes the window. Two steps are slow: checking which incoming elements the sheet already holds, and taking the undo step after the rows go in. On a long sheet both should run behind a progress window with the "正在导入钢筋……" text. The user should be able to cancel the check, which brings nothing in and asks nothing. The undo step should not be cancellable, because the rows are already in.

Today the view calls importplace::confirmHeld on the list from slTable()->heldAlready(rows). The whole comparison of incoming elements against held ones runs at once on the UI thread. After the rows are placed, import() calls AddUndo(), which on a long sheet probably takes a snapshot big enough to stall the window too. The process table is getting a confirmImport that builds an importplace::Plan and passes it, the rows and headings() to the progress-aware confirmHeld. I'll give CVes_SLTable the same member, so the view only asks the table for a yes or no. The plan comes from importplace::plan with m_lines, the index of the selected line, the rows and headings(). Only the plan's own before and after lines are deleted afterwards. The incoming rows are not, since the view frees those itself when the answer is no.

For the undo step I'll use addUndoBehindProgress from undoinparts.h with the same text. It gets no cancel, because undoing half an import makes no sense. A test should mirror the process one: a short sheet asks at once with no progress run; a long sheet gives one cancellable run. There, yes imports, no refuses, and cancel refuses without asking. The sheet stays unchanged in every case.